Bindings whose names run to more than 16 sub-identifiers, which covers the table names in our private MIB, currently need an extra allocation for the name. The inline room should grow so that those names fit inside the binding. Whatever the room ends up being, a binding must give back exactly the name and value it was given, on either side of the boundary, both in the list and in any duplicate of it. The same has to hold for OID values around their own inline limit. Today nothing pins this behaviour down around the edges.

Today Binding keeps a name inline when it has at most kInlineIds sub-identifiers, currently 16. A value stays inline when it is at most kInlineValue, which is 40 octets or 10 sub-identifiers. Anything larger is stored apart. Our private MIB's table names are longer than 16 ids, so each of those bindings costs an extra allocation. I am raising kInlineIds to 32 so those names fit. The other option would be making the cutoff adaptive or moving storage into the list, but that is more machinery than one constant. The cost is a bigger Binding, which seems acceptable.

The risk sits at the edges. The code has to choose inline or apart using the right comparison, and copying during SnmpDuplicateVbl and the free paths must pick the matching branch. So the test should cover name lengths on both sides of the old limit and both sides of the new one: 16, 17, 31, 32 and 33 ids, plus 128 for a long case. Each name length is crossed with octet-string values of 0, 39, 40, 41 and 300 bytes. The empty value is an edge case of its own. Names are built with distinct sub-identifiers per length so a mix-up between bindings shows. The list stops at kSnmpMaxBindings, so I break out once it is full.

OID values have their own inline limit of 10 sub-identifiers. I also set OID-syntax values of 2, 9, 10, 11 and 40 ids. When the list is full I delete the first binding with SnmpDeleteVb and drop it from the expected texts. That also checks that deleting does not disturb the other bindings' storage.

The check compares the BindingTexts of the list against the expected text, which is the dotted name, then "=4:" and uppercase hex for octets, or "=6:" and the dotted OID. It then duplicates the list, frees the original, and checks the duplicate again. Freeing first proves the duplicate owns its own copies and does not hold pointers into the original list. I need to add cstdio for snprintf. I should probably also look at whether any size or layout assumption elsewhere depends on the old value of 16.